The repair-file line in the verdict report builds the quoted file name inline in one long concatenation that wraps awkwardly and is hard to read. It should be split into clearer pieces while the printed report text stays exactly the same.

In DiagSession::ShowVerdict, when a repair exists, I write the repair file and append one report line. That line glues together the fixed prefix ending in an opening quote, repair->name, and either a blank-plus-quote or a bare quote depending on repair->blankInAdviceQuotes, then a tail picked by the same flag. It is all one expression spread over two lines, so the quoting is hard to follow.

I will first build the quoted name on its own as a local string: the opening quote, the name, and the flag-dependent closing. Then the prefix, that string and the tail go into a single AppendReportLine call. The opening quote moves out of the prefix literal into the quoted string, so the characters and their order are unchanged. I keep the tail choice between kTail and kTailAfterBlank exactly as it is now. A test should compare the full report line with the flag set and cleared, and expect the same bytes as today.